The showcase and deploy-form state structs repeat their own names in every field, so callers write things like app.deploy_form.deploy_form_open and state.showcase_tab. That stutter makes call sites long and noisy. The fields should have short names that read cleanly beside the struct member.

ShowcaseState and DeployFormState are probably split out of a larger flat state. They keep the old prefixes (showcase_, deploy_form_) that were needed to tell fields apart when they all lived together. Now each group sits behind its own member, so the prefix says the same thing twice. I'll drop it: confirm_open, tab, name, description, search, index_type, and open, module, env, subdomain, instance_index, zone_index. Defaults such as "ordyn-server", "development" and false stay exactly as they are. The ImGui ID strings like "##deploy_form_module" and the record_last_item keys are UI identifiers, not field names, so they stay as well. Otherwise widget IDs and test lookups would change.

Every use has to move with the rename. That covers showcase_screen, the quick-actions button, deployment_windows, deploy_form_window, and the tests that check initial values and deploy-form behaviour. The compiler will catch any I miss. AgentFormState has the same prefix pattern, but I'll leave it for a separate pass. Existing tests should pass unchanged apart from the spelling.